Several test files repeat the same table loop. Each feeds a hex command to a fresh printer probe and checks the logged meaning, sometimes behind a fixed prefix. The copies drift and clutter the tests. The test support header should offer this check once, so tests only list rows and the optional prefix.

Today the barcode and QR code tests each declare a local Row struct with a command and a meaning. Each loops over its rows with SCOPED_TRACE, creates a new PrinterProbe, calls FeedHex, and compares LastLog().meaning. The QR test prepends "two-dimensional symbol or extended function: " to each expected meaning, and the barcode test compares the meaning as it is. I'll put a shared row type and an inline helper in the probe header. The helper takes an initializer_list of rows and a string_view prefix that defaults to empty, so both callers fit without a second overload.

The header then needs gtest and initializer_list included, since the helper uses SCOPED_TRACE and EXPECT_EQ inline. Probably string_view also needs a look, unless another include already brings it in. I still build the expected text as std::string(prefix) plus the meaning, so an empty prefix compares exactly as before. The helper keeps the trace on the command, so a failure still names its row. Each row keeps its own fresh probe, so no row's state leaks into the next.